The "Logs" menu's "Images" entry always opens the JPG archive's local folder. When the web server is running and publishes the archives, it should open the archive listing page in the browser instead. The folder should remain the fallback whenever no such page exists.

Today ShowLogMenu handles the "Images" choice by passing the local directory from dlg_->JpgArchive().dir to QDesktopServices::openUrl as a file URL. That is correct when nothing is published. When the web server runs with pubArchived set, though, there is an archivedjpgs.html listing page, and opening that is more useful. The station already knows how to build MainPageUrl from its bind address and port. I will factor that into a private PageUrl(page) helper and add ImagesPageUrl. It returns an empty string unless the server is running and pubArchived is on. The view then opens the page through OpenMainPage when the string is non-empty, and the directory otherwise.

Keeping the running/published decision in CWebStation rather than in the Qt view keeps it testable without a GUI. A test should pin down three things. The URL should use the bound port while the server is running and publishing. The result should be empty after pubArchived is turned off and the settings are reloaded. It should also be empty after the server has stopped.